The GDI glyph raster still speaks its own dialect: its own face enum, its own coverage struct carrying pen offset and advance, and a drawing call that takes a whole pixel em. The saver's glyph-recipe code now defines a shared rasterizer contract, with a font role, a fractional pixel size and a coverage of grey levels. The Windows raster cannot serve it as it stands. It should fulfil that contract directly: round fractional sizes sensibly, return a blank glyph for sizes out of range (NaN included), and keep its font linking and determinism, so the recipe can draw real glyphs on Windows.

Today GdiGlyphRaster::Draw takes a character, a GlyphFace and an int32_t em in pixels. It refuses ems below 1 or above kMaxPixels, and it fills a GlyphCoverage of its own. That struct carries Left, Top, Advance and a Values buffer. Advance is set from gmCellIncX whenever GetGlyphOutlineW succeeds, even when there is no bitmap. The class stands alone. Nothing lets the saver's recipe code, which works through the rasterizer interface in saver/GlyphRecipe.h, call it. So I make GdiGlyphRaster a final subclass of that interface and drop the local GlyphFace enum and GlyphCoverage struct in favour of the shared FontRole and GlyphCoverage.

The shared entry point is Rasterize(char32_t, FontRole, double pixelSize) const. The size is fractional, but GDI fonts want a whole lfHeight, so I round with std::lround. I could truncate or reject non-integers, but rounding keeps a caller's 15.6 at 16 rather than 15. The guard becomes pixelSize >= 0.5 and pixelSize < kMaxPixels + 0.5, written as a negated conjunction so NaN, which fails both comparisons, also lands in the blank case. lround rounds halves away from zero, so 0.5 gives 1. Anything just under kMaxPixels + 0.5 gives kMaxPixels. The em range the font cache ever sees therefore stays at 1 to kMaxPixels, as before, and the header comment should say the size is taken to the nearest whole pixel.

Because the method is const, the helpers it calls (FaceFont, which I rename RoleFont, plus Holds and LinkedFont) become const too. The font map becomes mutable, since fonts are still made lazily on first request for a role and size. That is the right trade: a strip asks for the same few sizes over and over. Making it const does not make it thread-safe. The device context and the MLang font-link object still belong to the creating thread, and the class comment about that stays true.

The shared coverage has no Left or Advance, and its buffer is called Levels. So I stop writing those two fields and fill Levels with the same 0..64-to-0..255 scaling. Top still comes from gmptGlyphOrigin.y. With Advance gone, a zero-size outline is no longer worth recording, so I require size > 0 before allocating and fetching the bitmap. A blank character like the space simply yields an empty coverage. Whatever placement the recipe does probably comes from its own metrics, not from GDI's pen offsets, but I should check that nothing else on the Windows side still reads Left or Advance from this raster.

Other call sites need a look. Anything constructing GlyphFace or calling Draw must move to FontRole and Rasterize. The map key type changes to pair<FontRole, int32_t>, and the header now includes saver/GlyphRecipe.h. The font-linking path is untouched: characters above 0xFFFF still go to GDI unlinked in the role's font, and BMP characters the carried font lacks are still sent through LinkedFont.

The existing tests should move over rather than be rewritten. Ink sums Levels. SameGlyph compares width, height, Top and Levels, without Left. The size test still expects four times the em to give well over eight times the ink and at least three times the height, determinism across two instances, and no ink for a space. The out-of-range loop becomes doubles and gains NaN alongside 0, -5 and kMaxPixels + 1, each expecting empty Levels. I might also pin that a fractional size draws the same glyph as its rounded whole size.